The script native that saves a picture to a file writes straight to disk, even while a test host is recording what natives would do to the host. Picture saving should go through the host services like the other file-touching natives do. Then recorder-based tests can see it happen without writing real files.

The host services interface already covers folder and file calls by path, the clock, closing the window and opening the save stream. Each one has a real implementation and a recording one that logs a line and answers with failure or absence. Saving a picture file is missing from it, so that native probably calls SavePictureFile directly. I add a virtual SavePicture(name, picture) that returns uint32_t. The default forwards to SavePictureFile with a null third argument. The recorder pushes "SavePicture name" and returns 0.

A forward declaration of cPICDATA keeps the image header out of this header. The implementation file includes image_file.h. The recorder ignores the picture pointer because it only logs the name. The script native still needs to be rerouted through the bound host; I have to check where that call sits. A test should run that native under the recorder and expect exactly the "SavePicture <name>" line, with nothing written to disk.